Bingo "Modèle 2" (MDRESOURCEB_2) prints its bottom card too close to the foot of the sheet. Most printers leave the last few millimetres unprinted, so part of that card can be cut off. Every built-in model should print entirely at least 4 mm inside the paper's edges, as their codes already do.

Today the MDRESOURCEB_2 declaration places its third card at top 186 mm. Issued bingo cards carry a text frame under the card, and the border adds half its line width. With those, this card's ink probably reaches into the bottom 4 mm of the portrait page. The painter now flags any card within 4 mm of an edge in the designer. I also want a test that prints every built-in model with the texts its issued cards carry and checks that all its ink except TextAt text and empty text rectangles stays inside a 400-unit margin. This model would fail that test.

The smallest fix is to raise that card to 183 mm. I could shrink the card or move the whole layout, but that changes the model's look and the other cards' positions for no gain. I still need to confirm the moved card does not overlap the card at {105, 100}, since the overlap warning would catch that. The existing page test must also skip the designer preview for the "6 Grilles par page" family, whose cards carry no text frame.